A large memo's recovery log only gets edits appended to it, so it never shrinks. If a user empties the text and brings it back (delete and undo) again and again, the log keeps growing far past the text's size, along with the base it builds on. The log should stay within a small multiple of the text, and the base should go once it is no longer needed.

In Record, editBytes_ is compared with the larger of textUnits_ * unitBytes_ and settings_.LeastEditBytes. When it is over that bound and copy_ is set, the log restarts through StartLog with a fresh copy. A large memo has no copy_, so the check does nothing and edits keep being appended without limit. The journal cannot build a copy itself without holding the whole text on this thread. So I hand the writer a header from HeaderOfText and the data file path resolved through ResolveUsersLinks. The writer then rebuilds the text on its own thread from the current log and the base, writes header plus copy, and removes the base.

After the restart I reset editBytes_ and clear logOnBase_. The current edit is still appended normally, so it lands in the new log. I skip the restart when unsent_ is set, and when there is no writer_. The writer's Push has to drop a queued StartAfresh when a Start or Discard arrives.

If the rebuild fails, the log stays as it was. The existing large-memo test needs a bigger text so that ten keystrokes do not trigger a restart.

A new test should empty and restore a large text repeatedly, then check three things: the log stays under three times the text, the base file is gone, and a killed run recovers the text.